When a quick account is made from the keypad, the accounts page does not show it, or the updated totals, until it is refreshed some other way. Separately, opening a top-up for a login that is in session at a station shows the stored balance from the session's start, not what the station actually has left now. Both should show current figures so the operator is not misled.

In the main window's constructor, the keypad callbacks cover printing and change display. Nothing tells the accounts page that the keypad has created accounts. I want a keypad callback for that which, when cuentas_ exists, calls MostrarTotalesCuentas and refrescar. The null check matters because instalarCuentas runs after InstalarTeclado, so cuentas_ may be unset when the keypad is set up.

For the balance, the top-up window now asks its environment for a SaldoEnSesionFn. The window is the right place to decide how to present it (it skips copies). The main window owns the station list, so I fill env.enSesion in instalarCuentas. It walks puestos.puestos().ListaTareas() for a task that has an account and is in session, with Cuenta matching the login case-insensitively. It returns the time left as Tiempo/1000, clamped at zero, and the money left as Pagado minus Coste. With no match it returns nullopt.

The lambda captures puestos by reference, so it assumes the subsystem outlives the page. That probably needs a check. A test should create a quick account from the keypad and see it in the list at once. It should also top up a logged-in login and see the station's remaining balance.